When a recording stops because the disk fills up or the process hits its file-size limit (as set with `ulimit -f`), the file can end partway through a packet. Playing such a recording back then fails with a layout error ("Invalid Packet Data file") instead of playing to the end. A recording cut short this way should still be usable: the file should end at the last whole packet, and it should play back cleanly. The program should also report why recording stopped and keep monitoring the port, as it does for other write failures.

Today `RecordFile::Write` loops over `::write` until every byte is out, retrying on `EINTR`. On an error, or on a write that returns zero, it stores the reason in `m_lastError` and returns false, and the recorder stops. The trouble is what is already in the file by then. A full disk or an `RLIMIT_FSIZE` limit usually does not refuse the whole write. The kernel first accepts as many bytes as fit, as a short write, and the loop goes on. Only the next call fails, with `ENOSPC` or `EFBIG`. So the file ends with the front part of a packet, and the player's layout check rejects it.

The fix belongs in `RecordFile`, not in the recorder. I plan to keep a running count, `m_written`, of the bytes that went out in writes that completed whole. When a write fails, I `ftruncate` the file back to that count and `lseek` there, so the file holds exactly the earlier writes. `OpenForRecording` has to reset the count to zero, next to its other resets. I also considered rounding the file size down to a multiple of the packet length. But `RecordFile` has no reason to know the packet format, while "the last write that succeeded whole" is a generic rule that needs no format knowledge. That rule only matches packets if the recorder issues one `Write` per packet (or per group of whole packets). That probably holds, but I still need to check the recorder's call site. Reserving space in advance would not help, since the packet count is not known.

Edge cases. A device such as `/dev/full` cannot be truncated and has nothing to cut, so if `ftruncate` fails I skip the seek and still return false with the original reason. The truncate must not overwrite `m_lastError`, because the message the user sees should name the real cause. A file-size limit also raises `SIGXFSZ`, whose default action kills the process. For the program to see `EFBIG` and go on monitoring, that signal has to be ignored. I still need to check whether the program already ignores it or whether this change has to add that. I also need to confirm the recorder's message has the form "Recording stopped … <reason>; monitoring goes on". The header comments on the class and on `Write` should say that a failed write is cut back to the end of the last whole write.

For the test, I want one case per cause in a single loop. For the size limit, the test starts the headless program with `-record:` and then applies `prlimit` with `RLIMIT_FSIZE` of 4000 to the child. This is safe because nothing is written until the first packet arrives. For the full disk, the test needs a small tmpfs, so I'll add a small test-support helper that mounts one. Mounting may be refused where the tests run. In that case the case prints a note and is skipped rather than failing.

The test feeds 40-byte bursts through a pty until stderr says recording stopped, with at most 200 bursts. It then checks that stderr contains the reason followed by "; monitoring goes on". To show monitoring really continues, it sends one more byte and expects one more stdout line than before. After SIGTERM, the exit code must be zero.

Finally, the test pins down the file itself. It must be non-empty, a multiple of 82 bytes long, and equal to the start of what was shown on stdout. Playing it back with `-playgap:0` must reach "Playback finished" within ten seconds and never print "Invalid Packet Data file".